When CopcReader::read gathers decoded point records from many nodes, it appends each node's buffer into the output one after another. The output vector keeps reallocating and copying as it grows, which wastes time and memory on large queries. Assemble the result without that repeated regrowth.

Right now, after the parallel workers finish, read walks the per-node results in order. It stops with -1 on the first entry in errors that is not empty, and otherwise inserts kept[i] into records while adding kept[i].size() / length to a running count. Nothing reserves space, so for queries that touch many nodes the vector regrows several times and copies everything already appended. I can size the output exactly before any copying, because every per-node buffer exists once the workers return.

So I'll split the work into two passes. The first checks errors in the same order as today and sums the byte sizes. Then I reserve records.size() + bytes, so anything the caller already put in records is kept, and the second pass appends every kept buffer. A side effect is that records is never touched when an error occurs, where today a failing node partway through leaves partial output behind. The count becomes bytes / length. That matches the old per-node sum if each kept buffer is a whole multiple of length, which is probably true but worth confirming. A test should cover a query spanning several nodes and compare the record count and byte contents with the old output, plus a caller whose records vector is not empty beforehand.